The frame-queue race test hangs or gives no useful message when a stream fails partway through a round. Today a taker thread treats only a stopped stream as the time between two streams. A failed stream is therefore not handled as a pause. The main loop waits for a frame that never comes until the hang bound trips, and nothing says why. When the camera fails, the test should report that failure along with its detail. When it is stuck without a failure, it should say what the queue and the simulated camera were doing.

In the Taker loop, PixoraEx_TakeFrame returning PIXORA_TAKE_STOPPED makes the thread sleep 1 ms and retry. Any other non-success result probably falls through to the frame-handling path, and that path is not meant for a failed stream. A failed stream returns at once just as a stopped one does, so it should get the same short sleep and retry. Otherwise the taker spins or mishandles it. I'll widen that condition to PIXORA_TAKE_FAILED as well and update the comment.

The main loop in TakersReturnersClosesOpensSettersAndAReleaseAllAtOnce runs until taken moves past before and at least three steps have passed, all inside Bounded. It already reads PixoraEx_GetStreamStatus each step but only checks that the call returns 1. I'll move that read to the top of the step so its state can decide whether to go on. On PIXORA_STREAM_FAILED, nothing in this test should be failing the camera, so I'll fetch PixoraEx_GetFailureDetail into a buffer, ADD_FAILURE with the round, step and detail, and break. Breaking rather than asserting lets the round's cleanup still run. Relying only on Bounded's hang bound would say nothing useful.

The other case is a stall with no failure. I'll note a start time before the loop, and after 15000 ms report queued, held and state from the stream status. I'll add the simulator's Status(): framesSent, framesFailed, readsWaiting, pendingTriggers and triggerMode. Those tell a lost trigger pulse apart from a queue that never hands frames out. The bound has to sit under Bounded's own limit so this message appears first; I still need to check that. The trigger and exposure-setting steps stay after the checks, so a failed or stuck round stops before more pulses are sent.